When a table view's first column is hidden, the background painted below the last visible row is placed wrongly, because the bottom of the rows is not measured correctly. The area below the rows should be filled correctly whatever columns are hidden.

In paintEvent, when a background is set, I find how far the rows reach by walking from indexAt(QPoint(0, 0)) down with indexBelow and taking visualRect of each index. The trouble is that indexBelow returns an index in the first column. If column 0 is hidden, visualRect for it probably gives a rectangle that doesn't match the visible row. Then the top check against viewport()->height() and the computed bottom are wrong, and the fill below the last row lands in the wrong place.

The row walk itself is fine; only the column used for the rectangle is wrong. So I keep iterating with indexBelow and measure each row with siblingAtColumn at the column of the top index. That index came from indexAt at x 0, so its column is a visible one. A test should hide column 0, set a background, and check that the region painted below the last row starts right under that row.